When a pair table is built from a dye sheet, every dye spectrum goes through the column import. That import sometimes has something to report. It may have used an excitation column in place of the absorption, or passed over some rows. Those messages are lost in the pair table window today, and the user never learns that a row rests on a substitute column. I want the window's error list to show these reader messages for the spectra actually in use, with each line labelled by the dye's name from the sheet. This should be covered by a test.

PairTableWindow::ShowErrors builds its text from the run errors. Each is one line per table error, with its messages joined by dashes and paths passed through PathText. It sets the TableErrors box visible only when there is at least one line. The dyes of the current run each carry a dye whose messages come from the column import, but nothing reads those messages. A sheet whose rows all load cleanly except for a column-substitution warning therefore shows an empty, hidden error box. I plan to walk model_->Run()->dyes after the table errors, skip empty entries or entries with no dye, and add one line per message as "name: message", using spec.name and PathText. I am not opening a second panel or tooltip, because the existing box already has the show/hide logic and the path shortening.

A test should load a download file with Wavelength, Excitation and Emission columns. A sheet lists it twice with column "auto": once as donor D, once as acceptor A with an extinction of 100000. That gives one pair row. The acceptor's absorption has to come from the excitation column, so the box should be visible and its text should start with "A: Warning: dye.csv: ". That prefix assumes the donor's load produces no message and that PathText reduces the path to the file name, which I still need to confirm. The test should also double-click the row and check two things: that the main window's R0 field matches the table cell, and that the engine's absorption origin records columns "1,2". That shows the handoff goes through the same column import.

Separately, the dye sheet parser takes user text, so it belongs in the fuzzer. There I can check a few things. Readable should match an empty problem. Dyes plus skipped rows should not exceed the line count plus one. Every dye and skip should sit on line 2 or later, and skips should carry a reason. A dye should have a value column exactly when filter_entry is 0.